When a file is opened from a folder whose name is not valid UTF-8, such as "café" saved in Latin-1, the file strip and the "n/m" counter do not work properly. The folder may not be listed, or it is listed but stops following changes on disk. Opening a file in such a folder should list its siblings in the right order. Adding or deleting files there should update the counter and the strip within about a second, just as it does for any other folder.

The test's own comment says the reason: when a folder name contains a byte that is not UTF-8, Qt's QString for the path is not the real name. The code that lists the folder and watches it probably goes back to disk from that QString, or from a QDir or QFileSystemWatcher built from it. So the listing and the watching may fail, or may look at a path that does not exist. I will need to find where the strip builds its folder path and its watcher, and make sure the bytes sent to the OS are the original ones, the way QFile::decodeName and encodeName round-trip the local 8-bit form. I should not re-encode the path as UTF-8. I also need to check that the click-to-open path built from a strip entry survives the same round trip.

The test needs to pin down three things. It creates the folder with std::filesystem, using the raw 0xE9 byte, so Qt cannot make the name up itself. It moves three fixture files into the folder and opens the middle one through QFile::decodeName, then expects "2/3" and three rows. After that it copies in a file that sorts first, and waits for "3/4" and four rows. Finally it deletes the last file and waits for "3/3" and three rows. The second and third checks prove that the folder is still followed on disk, not just read once.